When a listing is printed from a tree that was loaded from a scan file, the date line shows only the print date. That hides how old the data is and where it came from. The line should also give the scan's day and, when the file records it, the host that was scanned.

Today ListingTexts::DateLine takes only the print day. It returns "printed on " followed by that day in the system locale's short date format. A tree read back from a scan file therefore looks as fresh as a live one. I want an optional second argument that carries the scan's start day and the host. It defaults to std::nullopt, so existing callers still produce exactly the old text. I prefer this to a separate function because the whole line is still one piece of text built in one place.

When scan info is present, the line gets ", scanned on " plus the scan day, in the same short format. I'll factor that formatting into a helper so both dates match. " on HOST" is added only when Host is non-empty, since older files may not record it. The host is appended as the recorded bytes, without re-encoding. Callers that load scan files still need to be changed to pass this info.

Tests should pin down four things. With no argument the old output comes back unchanged. With a day and an empty host, the host suffix is absent. With a host, the suffix appears after the scan date. And both dates use the same short format.